When the release-selection fuzzer finds a mismatch, it just aborts. That leaves no hint of what discovery picked versus what the plain comparison expected. The fuzzer should report both outcomes when it fails, so a crashing input can be understood without rerunning it under a debugger.

Today LLVMFuzzerTestOneInput builds a list of names and works out the expected chosen release and candidates the plain way. It then calls selectRelease and calls abort() if candidates or chosen differ from what was expected. The abort carries no message, so a reproducer only tells me that something disagreed, not what. I want the failure to print the chosen release and the joined candidate list from selectRelease, next to expectedChosen and expected. Using qFatal still ends the process, so libFuzzer keeps treating the input as a crash. It also lets me format the QStrings with qPrintable and join the lists with a comma.

Once abort() is gone, cstdlib is no longer needed. I can drop cstdint too by taking the data as const uchar *, which Qt already provides and has the same layout as uint8_t. A name that contains a comma will make the joined list ambiguous, but this is only diagnostic output, so I accept that. The comparison itself stays exactly as it is.